Annexes 4 and 5 (the budget annexes) are not yet covered for March of the 2007 demo year. Running the batch export for every annex should produce LC101_04_03.pdf and LC101_05_03.pdf alongside the others. The Anexo 5 form should not belong to the main window: it should be a top-level window titled "TCE-CV Anexo 5" and be released when its run fails, while Anexo 4 and the other annexes stay with the main window and still open after an error. The demo data should also exercise the cases these comparisons care about.

The dispatch table already maps checkboxes to annex forms for a given year, and the batch tests check that a full export writes files such as LC101_19_03.pdf and LC101_17_03.pdf and reports LC101/17 on stderr. Nothing yet pins down the budget annexes. I need to check that CheckBox5 resolves to TFrmAnexo05 with a create function, and that CheckBox4 resolves to an entry with one too.

Ownership is the core of the change. Anexo 5's entry should carry releaseOnError set to true, and its create function should return a form with no parent widget, even when it is handed the main window. The program then owns it and can free it after a failed run instead of leaving it under the main window. Anexo 4 keeps releaseOnError false and is parented to the main window, so it still opens after an error. I prefer a per-entry flag to changing every form's parenting, because the other annexes are meant to keep their current behaviour. In the test I hold Anexo 5 in a unique_ptr, since nothing else will delete it. I leave Anexo 4's form to the stack QWidget that owns it.

The demo generator needs data that reaches the paths these comparisons handle. Revenue code 1320.00.00.00 becomes a level the host stores with no name, written as a null NOMRE in RECTAB, and the revenue comparison probably leaves it out. The health fund's investment income, 1325.01.03.00, gets a forecast of a fifth of the computed value, rounded to 100000, so its collection passes the forecast by March. I keep that tweak in a small helper so the general forecast formula stays the same for every other template.

The tests should pin down several things. Anexo 5's form class, flag, null parent and window title "TCE-CV Anexo 5" should be checked. Anexo 4 should have releaseOnError false and the main window as its parent. The full batch run should write both the 04 and 05 March PDFs, with the file name in the failure message. Other tests that count revenue rows or names still need a look, since the unnamed code may shift them.